The cyclotomic-product test in the polynomial factoring code always computes power sums modulo 2^31 − 1, even for low-degree inputs where the largest cyclotomic order being searched is small. With a modulus that large, polynomial products in the power-sum computation need more than one transform prime, which makes this common case slower than it has to be. The request: when the largest order searched is small enough, do the work modulo a smaller prime so that a product needs only one transform prime. Results must stay exactly the same, and the large-order case must keep working.

Right now `cyclotomic_product` builds a `WordField` over `kSumsPrime`, which is 2^31 − 1, no matter what `largest_order(n)` returns. It takes the power sums of the roots from −t rev'(t)/rev(t), and later divides by j for every j below `len = dmax + 1`. It gets those inverses all at once from the recurrence 1/j = −(q/j)·inverse[q mod j], with `kSumsPrime` hard-coded as q. The only thing the modulus has to satisfy is being above every order searched, and the assertion checks exactly that: `dmax < kSumsPrime`. For small degrees `dmax` sits far below 2^31, so the big prime costs transform work for nothing. The sweep in bench/factor/factor_integer.py says that below 2^22 a product needs only one transform prime, so I want a prime under that line.

I'll add a second constant, 2^20 − 3 = 1048573, and choose `q` as that prime whenever `dmax < kSmallSumsPrime`, falling back to `kSumsPrime` otherwise. The rule stays the same: a prime strictly greater than every order, so each j in 1..dmax is invertible and the power-sum recovery is still exact. The other option would be to pick a prime per call from some table, but two fixed constants are simpler and already cover the useful threshold. I have to go through the function and replace every use of the old constant with `q`. That means the field, the assertion, and above all the inverse recurrence. If `kSumsPrime / j` and `kSumsPrime % j` were left there, the inverses would be silently wrong in the small field. I should also check whether any code after this point assumes the 2^31 − 1 modulus, for example when it reads the multiplicities back out of the power sums.

Tests need to cover both branches. They should include products of cyclotomic polynomials whose largest order falls under the small prime and products whose largest order is at or above it, and they should also cover a non-cyclotomic input that has to come back as nullopt. The boundary at `dmax == kSmallSumsPrime` matters, but reaching it probably depends on `kMaxCyclotomicDegree`.